The test helpers that build StackClip values use designated initializers when they pass StackClip::Parameters to StackClip::make. These tests should build without depending on that syntax, so the suite compiles under every toolchain and language mode we support, with no change in behaviour.

Right now each helper, such as clip(n) here and plainClip and the volume-rule test elsewhere, calls StackClip::make with a braced list like {.id = ..., .filePath = ...}. Designated initializers are a C++20 feature. Some compilers accept them earlier only as an extension, with pedantic warnings, and the designators must also follow declaration order. I could raise the language standard or give Parameters constructors or a builder. But this problem sits in the test code, so I'd rather not touch the production type. I'll default-construct a StackClip::Parameters, assign only the fields each case cares about, and pass it to make.

One difference needs care. Aggregate initialization value-initializes any member left out, while a plain `StackClip::Parameters p;` default-initializes. So I still need to check that every field in Parameters has a default member initializer. If one doesn't, I should write `p{}` instead. Apart from that, the call sites do what they did before. The existing assertions stay exactly as they are: the volume-to-dB rule, including 0.5 giving about -6.0206, and explicit audioSettings overriding volume, pan and mute. They continue to pin down that nothing in behaviour has changed.